The ardent-progsim simulator cannot report its version, which makes bug reports and packaging checks guesswork. Also, `ardent-progsim ctl --help` does not print usage, so it is probably of no use without a running simulated programmer. Please make `ardent-progsim --version` and `ardent-progsim ctl --version` print the program name and version and exit successfully. Make `ctl --help` (and `-h`) print the usage text and exit 0 without contacting any server. The usage text should list the version and help forms.

Today `main` handles `--help`/`-h` by printing `kUsage` followed by `ControlHelp()` and returning 0, but it has no version option. Any other unrecognised argument prints an error with the usage text. In `RunControl`, the only word handled locally is `wait-ready`, so `--help` or `--version` probably fall through to being sent over the control socket as commands. That fails or hangs until the timeout when no simulator is listening. I want both options answered inside `RunControl` before `wait-ready` and before anything touches `socketPath`. Then they work with nothing running. `--help` goes to stdout with exit 0, unlike the existing empty-command path, which writes the usage to stderr and returns 2.

I print the version in one small helper so the top-level and `ctl` paths produce identical output, "ardent-progsim" followed by the version. The version string comes from an `ARDENT_PROGSIM_VERSION` macro. The build probably has to define it, and I still need to check or add that there. Otherwise compilation breaks. I am adding a first usage line, `ardent-progsim --version | --help`, so the forms are discoverable. One edge case: the comparison is against the whole control `line`, so `--version` followed by extra words is not treated as the option. Tests should pin exit code 0 and the exact stdout for `--version` and `ctl --version`. They should also check that `ctl --help` prints the usage and returns 0 with no socket present.